Decompressing a .uz file currently means reading the whole file into memory and building the whole package there before any of it is written. A file of a few kilobytes can stand for a package thousands of times larger, so this is costly. There is also no way to check that a file is exactly what our encoder, which matches the game's tool, would write for its package. We want decompression to work through the file as it goes. We also want a verify operation that accepts a file only if re-encoding its package with the same signature and stored name reproduces the file byte for byte, and that otherwise says where the two differ. Tests also need a cheap way to build very large files, such as a long run of zeros, without first holding the whole package.

Today the header declares decode taking a span, plus an overload taking a vector by rvalue so the file buffer can be dropped once its bits are read. decompressFile reads the whole file, calls that overload and writes decoded.package at the end, so memory grows with the package. The size limit is documented as raising before the memory is taken, which is only a partial guard. The stage decoders take spans too: huffmanDecode returns a whole vector and HuffmanDecoder is built from a span.

The streaming work belongs in decodeStream in decoder.h, reading from a source and writing to a sink. I keep decode(span) as a thin in-memory wrapper and reword its comment: the limit now raises "as soon as that shows", not before allocation, and decodeStream's own comment says what is checked. The rvalue overload goes, because with streaming there is no whole buffer worth giving up. HuffmanDecoder moves to an InputWindow, and the one-shot huffmanDecode goes away.

verify(span) decodes and then compares against a fresh encoding. A file can decode correctly and still not be what the encoder writes: a UTF-16 name holding single-byte text, a name that continues after its NUL, a different code tree, padding bits set after the last Huffman code, runs split early at either RLE stage, or a short BWT block before the last. Each of these should fail with kInvalidFormat and a message naming the place, such as "stored name", "code tree" or "BWT block 1 holds 1000 bytes". The same files must still decode, and the split-run cases must decode back to the zeros they came from. For large test files I add encodeRuns, which starts from the first RLE stage's output, so a helper can build a file of many zeros from compact runs without ever holding the zeros.